The sign-on dialog and the connection settings form each expose a test-only override. One replaces the host's check of a user ID and password. The other replaces the reload of the e-file partner list after the settings are saved. Because of these overrides, production code carries branches that exist only for tests, and the tests never exercise the real path through SY983R or the partner reload. I want both forms to always go to the host, with no override left in their public headers, and the tests to still cover refusal, trimming and success against the real sign-on check.

Right now FrmLogin::btnLogin_Click calls g_signOnCheck if one was set with setSignOnCheck and falls back to SY983R otherwise. FrmConfig::btnOK_Click does the same with g_partnerReload and do_getEfilePartners(g_APP_STATE). Both headers pull in <functional> only for these typedefs and setters. The UI test for the sign-on uses the override to watch the trimmed "clerk|pw" pair go in and to flip between refused and accepted. The settings test records the reload state and expects {1}. None of this touches the real host call.

I'll delete the statics, the setters and their declarations, and call SY983R and do_getEfilePartners directly. I'm not keeping them behind an ifdef or a friend hook: that would still leave a second path in production, and the host side can already be scripted. The dialog test in the other suite gets the refusal case and the trimmed case. With "JSMITH"/"Secret2" the dialog stays loaded, g_blnLoggedIn stays false, and a second message box starts with "CPF2204: ". Then " JSMITH "/" Secret1 " signs on, g_USER_ID is "JSMITH", and the form closes. That checks the trimming on the real comparison instead of on a captured string.

In this file the sign-on test shrinks to the empty-field rule. The prompt "User ID and Password are required." comes up with vbOKOnly and no title. The form stays loaded and g_blnLoggedIn stays false. The test then unloads the form so the default instance doesn't carry over into later tests. I'll rename it to say exactly that.

The settings test needs a different observation point now. The real do_getEfilePartners seems to put up the sign-on form when the user isn't logged in. That's an inference from wanting "frmLogin" to open, so I should check it. So the test sets g_blnLoggedIn to false, uses FormScript to record form opens, and after OK asserts one call naming "frmLogin", left unanswered. It still checks that UID and PWD were saved and that the config form closed, then unloads frmLogin. Without that unload, the later cboState checks and other tests would find a lingering instance. I should also make sure nothing else in the project still calls setSignOnCheck or setPartnerReload.